When a PostgreSQL schema is reflected into a model that folds names, a table such as "Order" or a column such as "CustomerId" comes out in lower case without any notice. Quoted names with capitals are distinct in PostgreSQL, so the model can drift from the database without anyone seeing it. Reflection should warn once per affected table and name the offending names, and it should stay quiet when case-sensitive names are requested.

Today the model builder walks the catalogue's tables and sets classes, properties and dependencies. Nothing checks whether a name would lose its capitals under folding, so the loss goes unreported. The fix is a PostgreSQL-only pass after the tables are built. It runs only when options.caseSensitiveNames is off and reports one warning per table, with the code sql.reflect.case. I prefer one warning per table over one per column because a wide table with CamelCase columns would otherwise flood the problems list. The message names the table's own name as "its own", then quotes the columns with capitals, and cuts off after four with "and N more". A name has capitals when it differs from its lower-case form. The warning carries the table name so a user can find it. The new code also needs an entry in the diagnostic code table as a warning, so it is documented alongside the other reflect codes.

The test reflects three tables. "Order" has a capital in its own name and in "CustomerId". line has only "Qty". plain has none. That gives exactly two warnings. The test finds the first one and checks that its table is Order and that its message contains (its own, "CustomerId"). Then it turns on caseSensitiveNames, reflects again and expects no sql.reflect.case warnings. The truncation past four columns is not pinned down here; I may add that later.